When an export cannot create its target file, or cannot write it completely, the message the user sees gives the cause in whatever wording the underlying file layer provides, and that wording differs from how the backup, lesson-list and record files now report theirs. Export failures should explain their cause in the same clear German wording as those other places, such as a full disk, so users can fix the problem.

WriteExportFile currently writes through a QSaveFile. It opens it with QIODevice::WriteOnly, and the flush lambda compares the result of write against the byte count. Both error messages append file.errorString(). That text comes from Qt and probably does not read like the rest of the German interface. For a full disk in particular, it most likely does not name the real cause. The backup archive, lesson list and record-file writers are moving to the shared platform::SafeFile helper and its writeWholeFile and copyWholeFile functions. The backup writer reads the cause from SafeFile's errorText() and turns a resource error into the out-of-space text from platform::writeErrorText. The export should use the same helper so every file the program writes reports failures the same way.

I could keep QSaveFile and map its error codes myself. That would duplicate what the shared helper already does. So I swap the type, open with the helper's plain open(), and take both error messages from errorText(). In flush, writeAll returns a single success flag, which replaces the size comparison. The existing `written` flag and the "not saved" outcome stay as they are. The final commit call further down still needs a look, to confirm it maps onto SafeFile's API and still discards the temporary file on failure. A test should make the export fail both at open and in mid-write, for example by filling the disk. It should check that the message carries the helper's German cause, that outcome.ok stays false and that words is 0, and that no partial file is left at the path.